The command line's helpers disagree on how they report a refusal. The newer ones answer true or false and fill in a reason. The `--git-external` helpers still return an error text that means success when it is empty. Because of that, every caller has to remember which convention a function uses, and a failure with an empty message would pass as success.

Bring the git external diff path onto the same true/false-with-reason convention as the rest of the command line. The messages users see, and the exit status, must stay exactly as they are today.

Right now two functions in the git external diff code report trouble through their return value. `ReadGitExternalArguments` returns a message when git's argument count is not 7 or 9, or when either path fails `isRepositoryPath`. It returns an empty string otherwise. The local `link` helper creates the parent directories and a symlink to the absolute file. It returns `name: message` on error, and an empty string both on success and when the name is `/dev/null`. `RunGitExternal` tests `empty()` on both results. It only attempts the second link if the first produced no text.

The trouble is the convention itself. An empty string standing for "no problem" means the type says nothing about success. A future message built from something empty would silently count as success. The other command-line code is moving the opposite way: option words, range splitting, settings loading and compare-type choice return a bool, staging returns a `Staging` result, and all of them write into a `std::string* why`. Leaving this file on the old style keeps two idioms side by side, and readers of `RunGitExternal` have to switch between them.

So both functions become `bool` with a trailing `why` pointer. A shared refusal helper writes the reason and returns false, so each failure stays a single return statement. That lets `link` end with "no error, or refuse with the message". I could return `std::optional<std::string>`, or some expected-style type, instead. That would still be a different shape from the neighbouring code, and callers that already hold one `why` string across several steps benefit from passing it down. The header comment for `ReadGitExternalArguments` has to change with its declaration, so it describes "false with `why`" rather than an error text.

At the call site, `problem` starts empty. The two `link` calls are joined with a short-circuiting or. When the old side fails, the new side is still not attempted, and `problem` holds the first failure's text, as before. The `/dev/null` side still returns success without touching the file system. In the argument reader, the early returns are in the same order as before: the count check comes first, then both paths are checked. So the messages, and the fact that `pair` is left untouched on a refusal, do not change. The stderr formats in `RunGitExternal` stay identical. They only read from `why`/`problem` instead of the returned string.

Whether the refusal helper tolerates a null `why` still needs a look in its header. Every caller here passes a real string, so this file does not depend on it either way. I also need to check whether any other caller or test uses the old string-returning signature of `ReadGitExternalArguments`. The declaration changes, so any such caller will fail to compile until it is updated.

Tests should pin down the following:
- Six or eight arguments are refused with the "(got N)" message, and seven and nine are accepted.
- With nine arguments, the new path comes from the eighth argument.
- A path that could leave the directory is refused with its quoted text.
- A `/dev/null` file produces the `/dev/null` name and no link.
- The returned bool and `why` agree: `why` is untouched on success and non-empty on failure.
- When a link cannot be created, the reported text still starts with the link name followed by the system message.